Buttons and check boxes on the configuration pages are probably getting keyboard accelerators, which puts mnemonic markers into their captions. The desktop page test compares the raw widget text against the plain caption, so it would break. It should check the caption the user actually sees.

Right now the desktop page test asserts `At<QCheckBox>(id)->text()` and `At<QPushButton>(id)->text()` equal the plain caption, such as the entries in `checks` and `buttons`. Qt's `text()` returns the raw string, markers included. Once captions carry accelerators, every one of these comparisons fails even though the visible wording is unchanged. I could write the markers into the expected strings. But that ties a caption test to whichever letter each control gets, and it would churn whenever a key assignment moves. Which key a control owns is a separate concern that deserves its own test.

So I'll pass each raw text through `ShownText` from `pages/PageKeys.h` and keep the expected captions as they read today. The helper probably needs to turn an escaped double marker back into a literal character. It also has to keep empty captions empty, which the label events page checks for. The same wrapping belongs in the other label and taskbar page tests that compare captions.